The recommendation text that is saved and printed always lists quantiles at the fixed standard return periods. It ignores the periods the study asks for, and it ignores the years without flow. For rivers with zero-flow years the quantiles and limits are therefore not what the window and the study report show, and nothing tells the reader that at short return periods the river is expected to be dry.

The saved and printed advice should match the window. It should use the study's return periods and apply the zero-year adjustment (Bulletin 17B, appendix 5). Each period where the river is expected to be dry should be marked as such. The text should explain the adjustment and warn when every requested period is dry.

At the moment AdviceLines takes the advice, the record and an optional pointer to ReturnPeriodLimits. It loops over kReturnPeriodCount and computes each quantile on the spot through AdviceQuantile. Each row is labelled with kReturnPeriods[t]. When limits are present it prints the quantile next to the lower and upper bound, using FormatCompared. This means the text can only ever show the standard periods and the unconditional fit. The window and the study report are moving to a ReturnPeriodTable built by MakeReturnPeriodTable, which takes the study's periods and p0. Once they do, the lines_ that TRecomendacao saves and prints would no longer agree with the table on screen.

One option is to pass p0 and a list of periods into AdviceLines and redo the conditional-quantile arithmetic there. That would duplicate logic that MakeReturnPeriodTable already owns, and the three outputs could drift apart. I would rather have AdviceLines consume the same table the window consumes. So I add an overload that takes a ReturnPeriodTable together with a withLimits flag. TRecomendacao::Consultar already keeps limits_ as a bool and table_ as the table, so it can pass both straight through.

I keep the old signature for existing callers. It becomes a thin adapter: it fills Periods from StandardReturnPeriods() and the probabilities from kReturnPeriodProbabilities. If there is a recommendation, it fills the recommended distribution's row of Quantiles through AdviceQuantile. It fills the matching Intervals from the limits, or uses a zero interval when there are none. ZeroProbability stays at its default, which is probably 0, so that path should print what it printed before. I need to confirm that default, and also that a default-constructed table has Dry false.

The formatting inside the new overload reads table.Quantiles[d][t] with d = Recommended - 1. That is safe only after the early return for "nenhuma distribuição recomendada", so the index has to be computed below that return. Each period is labelled with FormatReturnPeriods so that non-integer periods and the decimal separator come out correctly. For a dry period I print the quantile, which should be 0, followed by the constant text kExpectedDryText, "rio seco esperado (F <= p0)". That text fills the first limit column. Rows then differ in length from the header in that case (shorter with limits, longer without), so I need to check that TextTable copes with ragged rows.

I track whether every period is dry, starting from !table.Periods.empty() so that an empty list does not count as all dry. When ZeroProbability > 0, I add a paragraph that explains the rule: the quantile is 0 when F = 1 - 1/T <= p0, otherwise it is the positive fit at (F - p0)/(1 - p0), with the limits treated the same way. If every period is dry, a second paragraph follows, flagged with "*** ". The bootstrap note still depends only on withLimits.

Tests should pin down the following. First, the legacy overload should give the same text as before for a record with no zero years. Second, a table with p0 large enough that short periods are dry should mark exactly those rows with the dry text and show the adjustment paragraph. Third, a p0 that covers every requested period should trigger the all-dry warning. Fourth, non-integer periods should be formatted with a comma separator. Fifth, withLimits false should omit the limit columns on wet rows and leave out the bootstrap note.